The 3D ground styles are referred to everywhere by bare numbers: 0 for none, 1 for delicate, 2 for retro, up to 5 for smoke, plus the count 6. That happens in the prefs defaults and range check, the style table, and the view tests that store and read back grid styles. Reading `setGridStyle(2)` or a test row `{"smoke", …, 5}` means remembering the order. Anyone who reorders or adds a style can silently break the tests. The tests should name the style they mean, so they still read and hold true as the style list grows.

Today the view3D preference tests pass raw integers for the expected grid style. They use 2 for "retro", 0 for "none", 5 for "smoke", and 1 as the fallback for "lava" and the empty string. The menu test calls `setGridStyle(2)` and then `setGridStyle(6)` as the first out-of-range value. Those numbers only mean something by position in the ground table, so the tests quietly assume its ordering.

The prefs header now has named constants for each ground style, from `kGroundNone` through `kGroundSmoke`, and `kGridStyles` as the count. `Prefs::grid3D()` and the ground table are written in terms of them, and the table has a static_assert tying each index to its key. So I switch this test file to the same names. The fallback rows for "lava" and "" expect `kGroundDelicate`, which matches what `ParseGridStyle` returns for unknown text. The menu test sets `kGroundRetro` and still expects "retro" to be stored and "3D grid: Retro-future" to be said. I use `kGridStyles` for the just-past-the-end value rather than hard-coding 6, so it keeps testing "one beyond the last" if a style is added. I leave -1 as a literal because there is no named "below range". The model-style integers (3, 2, 1, 0, and 4) stay numeric, since no model constants are introduced.

The behaviour under test doesn't change. Known keys round-trip, unknown keys fall back to delicate, and out-of-range setters leave the stored "retro" untouched.